The test suites and the LDAP benchmark start slapd on fixed ports in the 42xxx range (42611–42629 for the tests, 42389 as the benchmark default). That range probably falls inside the span the operating system hands out for outgoing connections, so a port can already be in use by some other client when a suite runs, and slapd then fails to start for reasons unrelated to the code under test. Every fixed port the tests and the benchmark use should move below that span, keeping each suite's own port distinct so suites still do not collide.

Right now every suite that talks to a real slapd picks its own hard-coded port in the 42xxx band. The contract suite uses 42611. The codec/client test uses 42612–42614 and reuses 42613 as kDeadPort. The locator helpers use 42621 for one server and 42627/42628 for a mirrored pair. The mirror-script suite owns 42623/42624. The arborctl tests use 42622 for a live server and 42629 as an address where nobody listens. The benchmark falls back to 42389 unless ARBOR_BENCH_LDAP_PORT is set. All of these sit, as far as I can tell, inside the default ephemeral range on Linux, so the kernel may give one of them to an outgoing socket at any moment. When that happens `slapd.sh start` or `Slapd::Start` fails to bind, and the test reports an error that has nothing to do with the code under test.

One option is letting slapd bind to port 0 and reading the chosen port back. But the shell helper takes an explicit port argument. The mirror setup needs both ports known up front. The arborctl test that checks "cannot create the directory at ldap://…" needs an address guaranteed to have no listener, which only a fixed port gives. Reworking all of that is far more than the problem needs. So I'll keep fixed ports and shift the whole band to 22xxx, which is below the ephemeral range. Each port keeps its last three digits, so the existing ownership map stays readable: 22611 for the contract suite, 22612–22614 for the client test, 22621–22629 for the tool and locator suites, and 22389 for the benchmark default. The comments that name ports, such as "22611 is the contract suite's", must change in step so they stay true.

Several strings depend on the port and have to match. In the arborctl tests, the URL passed via --url, the value put into ARBOR_DIRECTORY_URL, the expected "cannot create the directory at …" message and the expected `arbor.directory.url=` line in the written config all embed it. Missing any one of these would make an assertion fail even though behaviour is right. The mirror-script refusal test lists argument combinations with ports (equal ports, a second pair on the same ports). Those need the new numbers too. The deliberately invalid values 0 and 70000 stay as they are, since they test range checking, not a real port.

Edge cases: kDeadPort equals kOtherPort by design, meaning nothing listens there while the test that uses it runs, and it must stay equal after the move. The dead arborctl port 22629 must not be one any other suite starts a server on, just as 42629 was not. The benchmark override through ARBOR_BENCH_LDAP_PORT keeps working unchanged; only its default moves. I'm also not sure 22xxx is clear of every common local service. It probably is, but it's worth a quick look.

The existing assertions are what pin this down. The arborctl tests already check the exact URL in the error text and in the config file, and the script tests check refusals and a second pair. Beyond that, the other suites still need a look. I should search the repository, including `tools/slapd.sh`, any docs and CI configuration, for leftover 426xx or 42389 references so that no helper or instruction still points at the old band.